The program is gaining a per-user run lock that keeps its file under XDG_RUNTIME_DIR. Test sessions created under the screen test helper would then share the developer's real runtime folder. Tests could clash with each other or with a real run. Each test's sessions need a runtime folder of their own.

Today ScreenDir gives the test a private SCREENDIR under a temporary folder with mode 700, sets SHELL to /bin/sh and TERM, and quits every session at the end. The program now takes a user-wide run lock, and runLockFolder places it under $XDG_RUNTIME_DIR/tavlon when that variable names an absolute folder of this user. Sessions started inside ScreenDir inherit the test process's XDG_RUNTIME_DIR. Parallel tests, or a test running next to a real run, could therefore wait on one another's lock for up to kRunLockWait, or fail.

I add a second TempDir member, runtime_ (prefix "tavlon-run"), and a ScopedEnv, runtimeEnv_, that points XDG_RUNTIME_DIR at it. The constructor chmods it to 700 like the screen folder. That mode probably matters: the lock code checks that the folder belongs to this user, and without the chmod it might fall back to /tmp/tavlon-<uid>, which is shared again.

Member order matters. runtime_ has to be declared before runtimeEnv_ so the path exists when the variable is set. On destruction the variable is restored before the folder is removed. The class comment has to mention the new folder.

The same need applies to BotHome's env, which gets its own run folder, and to plainOptions, which points XDG_RUNTIME_DIR at dir itself.

A test should check that a session started under ScreenDir sees the private XDG_RUNTIME_DIR. It should also check that two fixtures running at once do not block each other.